When a long exam file is rendered to PDF, decoded picture bitmaps stay held in memory until the pool is full, even though each page is painted once, in order. A picture not shown on the page just finished will not be shown again. Memory use should follow the current page rather than the pool limit, so that long files print without building up memory.

Today PicturePool holds whole bitmaps and parts for any number of PictureBudgets. It lets them go only when a budget releases one picture, when releaseAll drops everything a budget holds, or when the pool runs out of room. Each held picture already records lastShown against the pool clock. For PDF printing, pages are painted once each, in order. So I want a call that takes a mark from shownMark at the start of a page and, once the page is done, drops every held bitmap whose lastShown is at or before that mark, whichever budget owns it.

I collect the (budget, picture) pairs first and then call dropBitmap on each. dropBitmap probably edits m_held, so I must not do it while iterating. A picture that runs on onto the next page is shown again after the mark, so it stays. A bitmap that was reduced to a part must go too.

Outside this file, the render command needs its own pool passed through the render host. PdfFileSettings also needs a per-page callback that releases and then takes a new mark.

The test should cover two budgets sharing one pool: what was shown on the page stays; afterwards only the pictures shown since the mark stay; part pixels fall to zero; and a dropped picture decodes again when it is shown later.